Removing redundant jumps and unreferenced labels costs too much on large function bodies. Whenever anything is dropped, the compaction that follows moves every instruction from the start of the body into place again, even the long prefix before the first dropped one, which does not change at all. When the only dropped jump or label sits near the end, almost all of that work is wasted. The result must stay exactly the same: the same instructions, in the same order, with the same return value. The wanted change is that the clean-up costs no more than the part of the body it actually changes.

Today `RemoveJumpsAndLabels` walks `in`. It marks jumps to the next instruction in `drop` when no copy is being built, and otherwise leaves them out of `copy`. It then marks labels that nothing references, at `label.Index`. If something remains to remove, it compacts `out` from index 0 with `kept` starting at 0. Every entry before the first marked one has `kept == i` and is moved onto itself, so on a large body with one late drop the compaction is linear in the whole body for nothing. I also ask for `in.size()` on every iteration. Only a separate `out` grows during the walk, so I read the length once into a local.

Rather than rework the drop bookkeeping, for example by collecting a list of dropped indices, I track the smallest index set in `drop`. I update it beside each place that writes a mark: the jump mark when `copy == nullptr`, and the unreferenced-label mark. Compaction then starts `kept` and `i` at that index. Everything before it is unmarked and already in place, so the result is identical. The index starts at the length of `in`. It only matters when we reach compaction, and we reach compaction only if a mark was set. In the in-place case `any` implies a jump or label mark. In the copy case we return early unless `labelsGo`, and that sets a label mark. So the index is always a real position in `out` by then. Otherwise the loop would be skipped and `resize` could wrongly grow `out`. That invariant is worth keeping in mind if the early-return condition changes.

Tests should pin down a drop at index 0, a single drop at the last position, several drops where a label precedes a jump, and the copy path where only labels go. They should also check that a body with nothing to remove still returns false and stays untouched.